The HEIC reading code and the HEIC portrait-matte writer each keep their own copy of the libheif RAII pointer types and the error-message helper. Both should share one definition, so a fix to libheif cleanup or error wording only happens once. The writer also needs to move out of the test-fixture tooling into the platform image code.

Today this file declares, in its anonymous namespace, unique_ptr aliases for heif_context, heif_image_handle and heif_image, each with its libheif free or release function as deleter. It also has an ErrorText helper that joins a label with err.message, or with "unknown error" when the message is null. The matte writer has the same four definitions word for word. Now that the writer moves into namespace platform, the two copies would sit next to each other, and they could drift apart. I am putting them in one header, heif_handles.h, under a heif namespace. Each file then pulls in just the names it uses through using-declarations. That way DecodeGrey and the rest of the code need no edits.

The writer has to change too. Its include path goes from tools/heic_matte_writer to platform/image, and its namespace from fixtures to platform. Its using platform::kPortraitEffectsMatteType declaration goes away, since the writer now lives inside platform. Any callers and the build setup for the old tools location probably need updating as well. The shared ErrorText must keep the null-message fallback, and a small test should check that a heif_error with a null message still gives "what: unknown error". The existing decode and matte round-trip tests should pass as they do now.